The access specifiers in the message-box header (the `public:` labels in `Messages`, `StderrMessages` and `ScriptedMessages`) sit flush at column zero. The rest of the code indents them two spaces inside the class. Bring them in line so the header matches the project's formatting style and stops showing up as formatter noise.

Today `Messages`, `StderrMessages` and `ScriptedMessages` each open with a bare `public:` at column zero, while their members are indented four spaces. The style this header should follow puts access specifiers two spaces in, halfway between the class keyword and the members, which probably matches a clang-format AccessModifierOffset setting. Because the labels are flush left, running the formatter rewrites them and adds whitespace churn to unrelated edits. The behaviour of these classes does not come into it: the virtual destructor, the pure virtual `ask`, the overrides and the `Shown` struct stay as they are.

The fix is purely the indentation of those three labels. I won't reflow the member declarations, since they already use four-space indentation. Other headers may have the same issue and probably need a look in the same pass. Nothing needs a new test. The check is that the code still builds and that running the formatter over this file produces no further changes.